Two of the CleanAgreement tests each carry their own copy of the same reference step for stage 1. It sorts the input emails stably with ql::Compare and keeps the first of each group of equal lines. The copies are identical and sit near a long comment explaining why this matches adding lines one at a time. That duplication makes the tests harder to read. It also risks the two copies drifting apart if the expected stage-1 behaviour is ever adjusted. I want that reference step defined once, next to the other test helpers, and used by both tests. The tests' behaviour must not change.

Today LargeListUsesEveryPathAndStillAgrees and ManyNonAsciiLinesAndAnyRemoveListAgree each build `sorted` by hand. Each copies `emails`, runs std::stable_sort with a comparator on ql::Compare(a, b) < 0, then erases the tail that std::unique leaves when it treats Compare == 0 as equal. Because the sort is stable and unique keeps the first element of each run, the surviving line is the first occurrence in input order. According to the existing comment, that is what one Add per line does. The block is word-for-word the same in both tests, and only the first test has the explanatory comment.

I'll lift it into a free helper beside FilterStages and LiteralClean, since those are the file's existing reference implementations. The helper takes the vector by value and sorts and dedups that copy. That removes the explicit `V sorted = emails;` line while still leaving the caller's `emails` untouched. This matters because the non-ASCII test later indexes `emails` with rng() to build its remove list, so it must still see the original, unsorted input. The comment moves onto the helper so both callers get the explanation. In each test, `sorted` becomes a const local initialised from the helper, and the assertions are unchanged.

I considered routing these tests through LiteralClean instead, because it also produces a sorted list. But that helper does the whole clean with Adds and Deletes. These tests deliberately compare CleanList against FilterStages applied to a stage-1 result, so swapping in the fully literal path would change what the tests check. A narrow helper keeps the existing comparison intact.

Some details have to survive the move. The stable_sort must not become a plain sort, because that could keep a different member of an equal group. For example, lines that differ only in case or in the non-ASCII bytes the second test inserts may compare equal under ql::Compare while being different strings. The unique predicate must still use Compare == 0 rather than string equality. An empty input remains fine, since sort and unique both handle empty ranges. No new test is needed: the two existing tests exercise the helper and must pass exactly as before.